Filing an app card under its id in an `AppsById` map is written out by hand in several places: copy the id, then `insert_or_assign` the moved card. The copies could drift apart. One shared way to file a card is wanted, and the search parser's card builder should stop taking its key by value.

Right now `parse_app_store_search` builds a card with `card_of`, copies `card.id` into a local string, and calls `insert_or_assign` with both moved. The lookup assembly in the serp builder does the same, and so does `fetch_batch`. I'm giving that pattern one home, a free function in the store_apple header next to `AppsById`. It takes the card by value, copies the id first, then moves both in. Copying first matters because the card is moved into the map, so its id can't be read after that. A later card with the same id still replaces the earlier one, as before.

`card_of` takes `std::string key` by value, but it only needs the key when `lockup.id` is empty. So I'll take a `std::string_view` and build a string only in that fallback case. That saves copying every map key during iteration. A test should check that duplicate ids keep the last card, and that a lockup with no id falls back to its results key.